Some S3-compatible servers accept only one way of naming the bucket in a request: either as part of the host name or in the path. Today the bucket addressing cannot be chosen or kept in the settings. Users need to be able to pick "auto", "virtual" or "path". The choice should be saved in config.ini and read back, so that connections that need one form keep working across runs.

The storage config file today loads and saves the provider, region, endpoint, access key, the secret (revealed on load, stored in its file form on save) and the bucket. Nothing records how requests should address the bucket. The connection test in the command-line tool only prints what addressing it found. With the new S3Addressing field on TStorageConfig, this file has to persist it. I will write it under the key "S3Addressing" as a readable name rather than a number. That keeps config.ini easy to edit by hand and matches the "auto", "virtual" and "path" words that the CLI option and settings display will use. So I add AddressingName and AddressingFromName here, next to ProviderFromText, and the other files can call them.

The loader must be lenient. A missing key, which is what every existing file has, gives empty text. An unrecognised word should leave the default saAuto in place, not fail. So AddressingFromName writes its output only on a match and returns false otherwise, and LoadStorageConfig discards the result. In AddressingName, any out-of-range enum value maps to "auto". Saving always writes the key, so the file stays complete, and the rest of the save path, including the owner-only permissions, stays as it is. Tests should cover the round trip of each value, a file without the key loading as saAuto, a bogus value loading as saAuto, and a bad name leaving the output argument untouched.